An editorial (cautionary) accidental marked for parentheses does not come out as engravers expect. The parentheses should enclose only the accidental, in the space left of the notehead, and the head itself should stay bare. Today the brackets do not sit that way around the sign. This matters because parenthesised accidentals are common in imported editions, and a bracket that sits on or past the head reads wrongly.

An alteration byte can carry kAlterationParentheses OR'd with the alteration code, as in a quarter G with a sharp. The renderer lays accidentals out in columns to the left of the chord, highest first. My guess is that the parenthesis drawing works from the head's position rather than from the accidental's column. The closing bracket then probably lands on or right of the head, or the column is not widened for the brackets. The fix I want is to treat the bracketed accidental as one unit: "(" then the sign then ")", with the column's width counting both brackets, so everything ends before the head's x. I could instead shift the head right to make room, but that would move stems, ties and beams, and it breaks the rule that only the accidental is enclosed. Widening the accidental column keeps the head where it is. I still need to check that chords with several columns and tied pieces, where the sharp is drawn on the first piece only, still line up.

The test calls Trace with the head at x 100 and collects the text ops. Origins come either absolute, from LongText, or relative, from DHText or DHDVText, so the test follows the pen position through both kinds. It should require exactly one "(", one "#" and one ")", in that left-to-right order, and the closing bracket must stay below 100, left of the head.